Question pictures saved as .tga files often fail to show. Most programs write TGA files without the TGA 2.0 footer, and many write them run-length packed. Qt's image reader refuses both kinds, so a perfectly good picture comes up with the "unsupported" placeholder. The same thing happens in the image picker preview and the testing window. Ordinary TGA files, plain or packed, with or without the footer, should be decoded and shown like any other picture. A .tga file that holds something other than a picture should still get the unsupported placeholder.

Today ResolveQuestionPicture sets the allocation limit and builds a QImageReader that decides the format from content. It reads the image and turns a null or empty result into the Unsupported placeholder. For TGA, Qt's reader only accepts files that carry the 2.0 footer and are not run-length packed. Common .tga files fall through to that placeholder.

Because of that, I want a TGA decoder of our own that runs before the Qt reader, gated on the .tga suffix compared case-insensitively. DecodeTga in testing/TgaImage is meant to do this work. Detecting TGA by content is unreliable because the header has no magic bytes, so going by the extension is the sensible route. If our decoder returns a null image, I fall through to the existing Qt path. That way a non-picture .tga still ends as Unsupported through the present logic. To keep memory bounded I refuse files larger than kMaxDecodedBytes plus a megabyte before reading them. TGA pixels take no more room on disk than decoded, so that bound is safe, and I pass the same decoded-byte cap to the decoder. The Decoded-result construction now appears twice, so I factor it into a helper, decodedPicture. It keeps the damaged-picture check and builds the report cell from the image size.

Edge cases to keep in mind are an upper-case ".TGA" suffix, 32-bit pixels with 8 alpha bits and run-length packing, and a text file named car.tga.

The tests need a helper that writes a footerless TGA from a QImage with a chosen layout; I'll put it in support/TgaFiles. Here I check two cases: "plain.tga" with the default layout, and "packed.TGA" with 32 bits, 8 alpha bits and runLength. Each should decode as Decoded with a 30×20 size, a matching corner pixel and the expected 240×160 report cell. I also add car.tga to the loop of content that is not a picture. The image picker and testing window tests should show that such files are previewed and displayed without the unsupported label.